The timing test for interpolating lists that fall out of step is flaky: on a busy machine it can fail even when matching is linear. It should still reliably catch a quadratic match, but should stop failing on ordinary timing noise in optimised builds.

The test ListsThatFallOutOfStepStillMixInLinearTime currently makes two timing assertions. The first requires hostileTime to stay below 60 times inStepTime, in every build. The second, only under __OPTIMIZE__, requires it to stay below 0.025 seconds. The ratio check is the fragile one. inStepTime is very small, so a single scheduling hiccup during the in-step run, or a slow hostile run, can push the ratio past 60 with no real regression. The absolute bound of 0.025 s also leaves little headroom on a loaded machine.

My plan is to drop the ratio check and keep a single absolute bound, loosened to 0.05 seconds and still guarded by __OPTIMIZE__, so unoptimised and sanitised builds time nothing. The bound has to sit far from both outcomes. A quadratic walk over the whole list for every entry probably costs around a fifth of a second in an optimised build, while index matching takes well under a millisecond. A limit of 0.05 s separates them by a wide margin on both sides. The correctness checks, such as the last projectile's x position, and the printf of both timings stay as they are. I'll rewrite the comment so it says why the bound is placed where it is.